If the library folder is deleted while the store has it open, the store never watches it again. A later save recreates the folder, but changes that another process then writes there are never picked up, and the store still claims to be monitoring. A recreated folder should be watched again, so that outside edits keep reaching the store.

Today the store treats any non-null folderMonitor_ as a live watch. That holds for isMonitoringFolder() and for the check in applySaveResult that starts monitoring after a save. On Linux, once the inotify watcher sees its folder disappear, the monitor drops its socket notifier and goes silent for good. It also goes silent if the watcher cannot be built at all. Either way the object stays in place. When a refresh saves the store's contents and so recreates the folder, applySaveResult sees a monitor and does nothing. The store then stays deaf to outside writes.

I want the monitor to record that it lost its folder, in an atomic flag set in both silent paths, and to expose it as hasLostFolder(). The store then counts such a monitor as none, both when it reports whether it is monitoring and when it decides to start monitoring after a save. Reviving the old watcher in place would mean re-creating its inotify descriptor and notifier inside the queue; building a fresh monitor through startMonitoringFolder is simpler. The store test should remove the folder and wait for the refresh that recreates it. It should then expect the store to be monitoring again, wait out the new monitor's initial full rescan, write a file from a shell, and expect an incremental load naming only that file. The monitor's own removal test should also assert the new flag.